The entry window and the record editor each hand-build the same record fields. Each hard-codes which control kind a field gets (date picker, upper-case edit or plain edit) and its object name, so the two can drift apart. I want both windows to take these from the shared field table, so they always agree.

Right now EntryWindow::buildLayout news up a DateEdit for the date, an UpperCaseLineEdit for most fields and a plain QLineEdit for the test date, with names like "Edit1" and "MaskEdit1" written inline. RecordEditor does the same with its own names ("Edit2", "MaskEdit1", and so on). The field table in records/RecordFields.h already describes each field: whether it is text, whether it is upper-case, and its control name in each window. RecordForm already walks that table to pair fields with edits. So the natural place for the choice is a static helper on RecordForm, createControl(window, field, which). It returns a DateEdit when the field is not text, an UpperCaseLineEdit when upperCase is set, and a QLineEdit otherwise. It sets the object name from entryControl or editorControl.

RecordForm then needs the UpperCaseLineEdit header, and the windows can drop theirs. The object names must match what RecordForm's constructor looks up by name, or the form will miss fields. A test should build each window, then check that every field's control has the table's name and the right class. The test date must stay a case-preserving QLineEdit.